The ray walk in the checks-and-captures generator is written out by hand. It finds the first man along each line, collects the empty squares short of it, and visits them nearest first. The evasion generator and the king-line bookkeeping repeat the same steps. I want one shared way to ask "what is along this ray" so the copies cannot drift apart. Move generation order and output must stay exactly as they are today.

In GenerateCapturesAndChecksT, for each direction of a ray piece, I take RaySet(s, step), mask it with Occupied(), and take the nearest man t with NearestOnRay. The open squares are then RayBefore(s, step, t), or the whole ray when t is -1. Those squares are masked with checkSquares and drained nearest first into quiet Tactical moves. Last, t is emitted as a capture when it belongs to Them. GenerateEvasionsT and the NearestMan/SightAlong pair in the check-tracking code repeat the same computation. So I'm adding a small TRayView (open squares plus firstMan, with Sight() for open plus the man) built by Ray(), and a ForEachAlongRay helper in geometry. The three call sites will use those, and SightAlong goes away.

Here the loop becomes Ray(s, step), then ForEachAlongRay over line.open & checkSquares, then the capture on line.firstMan. The local occupied is no longer needed. The edge case is a ray that reaches the board edge with no man: firstMan is -1, open is the full ray, and no capture is generated. Ordering must stay nearest first, which depends on NearestOnRay handling the sign of step. A test should compare the full generated move list, in order, against the current output across positions with blocked rays, open rays, and own versus enemy blockers.